The config dialog shows the product model and firmware version exactly as the device reports them. Any device on the network can put Qt rich-text markup, terminal escape sequences or bidirectional override characters in those strings. A label that interprets markup then renders links or formatting, and control characters display garbled or in a misleading order. The model and version labels should show these texts literally, with control and bidi characters as visible escapes, on both opening a device and importing from file.

Right now OpenForDevice and ImportFromFile each set ProductLabel, MACLabel and VersionLabel directly with the strings they are given. The info labels in buildUi are built as plain QLabels with no text format set, so a model string like an anchor tag can be taken as rich text. Also, nothing turns an ESC or U+202E into something you can see. The device table, network tab and port grids are getting the same treatment through ShownText in core/ShownText.h. The dialog's labels are the last place where the device's texts reach the screen raw.

I'll do two things. First, in buildUi I'll set Qt::PlainText on every info value label, so markup never renders even if some other caller sets the text later. Second, I'll add a private ShowDevice helper that both paths call, so opening and importing can't drift apart. It passes model and version through ShownText. The MAC text is left alone, since it is our own formatting of the address bytes and not free text from the device. Labels are display-only, so unlike the editable name and alias there is no round-trip to protect and no need to keep the raw string. The header needs the new declaration. A test should open a device with an anchor tag plus ESC in the model and U+202E in the version. It should then check the escaped label texts and that ProductLabel's text format is plain.